Two cases in the operations tests sit in the wrong place. The NeverSent table has an invalid UTF-8 currency row, and the server-refusal loop has a wrong-password row that really tests unsigned sending. Each belongs with the test that owns its concern. Left here, a change in one behaviour breaks an unrelated table and hides what these tables check. I want each table to pin down only its own concern, and the server-refusal test to say where the wrong-password case lives.

The NeverSent suite lists requests the client should refuse before anything goes on the wire. One row puts "E\xffR\xc0" in the currency and expects URLErrorCannotWriteBody. The EncodedSurrogate row then checks the same body-encoding refusal with a surrogate sequence, so that row stays. I'll drop the invalid-UTF-8 row here. Its behaviour probably belongs with the tests that own string encoding, and I need to confirm that another test still covers it so the case isn't lost.

In BadCredentialsAndUnsetFieldsAreRefusedByTheServer, the first pair sets a wrong merchant key file password and expects "Request rejected: no signature". That outcome comes from the request going out unsigned, not from the server judging a credential. That is the RequireSignature test's concern. I'll remove the pair and add a comment above the loop pointing to RequireSignature. The same comment takes over the note that an unset field is left out of the query, so the inline comment on the userId row goes. The loop keeps two rows, the empty fill expecting the missing userId message and the "other" consumer key expecting "unknown consumer key". The initializer's first element must still name the std::pair<Fill, const char*> type so the braced list deduces. The clang 14 workaround of binding the structured binding to a named reference stays. I still need to check that RequireSignature really covers the wrong-password path.